On the portrait DANFE, choosing Courier New as the font leaves the invoice number in the header and the access key printed at their normal sizes. Courier's wide glyphs do not fit those fields well. Both should print smaller when that font is chosen, so they fit their boxes cleanly.

ApplyFonts in TfrlDANFeRLRetrato already adapts the layout to the chosen font. It walks the elements and shrinks left-aligned value labels by PdfWidthReduction. After that pass nothing special happens for rllNumNF1, the number in the DANFE box, which is built in Times 10 bold. Nothing special happens for rllChave either, the access key built in Times 9 bold. With Courier New, each character takes a full fixed advance. That probably makes the long key and the number crowd or overflow their fixed widths.

I keep the fix local: when s.Fonte.Nome is nfCourierNew, I lower rllNumNF1 by two points and nudge it down one unit so it stays visually centred in its slot. I lower rllChave by one point. Doing this after the generic loop means it works on the already-substituted font size rather than the hard-coded one. Another option is to change the sizes where the header is built, but that would affect every font. A test should lay out a document with Courier New and check both labels' font sizes and the number's top offset. It should also check that other fonts are untouched.